When the database at start-up is missing and the user has left "show again" ticked, the program keeps offering the database window after each failed attempt. If a termination signal arrives during this, the program should end. Instead, the loop can reopen the window, try the connection again, or show the main window and grid. After a signal, nothing should start again.

In TForm1::PolaczZBaza the loop runs like this. It sets the panel to "ŁĄCZENIE", pumps events with processEvents and tries to open the database. On failure it reports the error and, while flaga holds, calls PokazOknoBazyDanych. It then saves settings and loops again. A signal that ends the program closes the main window through closeEvent, but nothing in the loop notices that. With the box still ticked the loop goes round again. Afterwards timer_StartTimer and aBazaDanychExecute fall through to their own Polaczony() branches. I'll add a member that closeEvent sets and that the code checks. I won't reuse pokazany_ or startWykonany_, because those describe showing and starting, not ending. The loop checks it after processEvents, before reopening the window, and after the window returns. In the last case it breaks before ZapiszUstawienia, since closeEvent has already saved. Both callers return right after PolaczZBaza when the window is closed.

The test scripts the database window to call Aplikacja::ZakonczPoSygnale on its first showing. It points Stan.Dir at a missing database and runs the start-up. It also unticks the box after a few rounds so that a broken loop still ends. It checks that the window appeared exactly once and that one error message was shown. It also checks that the main window and grid stay hidden and there is no connection. It has to run before the real-signal test, because that one shuts the database client down for the rest of the process.